The sources are not formatted the same way throughout. Many lines run to about 120 columns, and they are hard to read in a side-by-side review or a narrow editor pane. Include order differs from file to file; in the test fake desktop header, `<memory>` sits before `<condition_variable>`. Long lambdas in the D-Bus vtables have their braces placed inconsistently. I want the whole tree, including the test helpers and the D-Bus menu and status-notifier sources, to follow one consistent style with a line width of about 100 columns. Behaviour must not change at all.

In the fake desktop header, several declarations run well past 100 columns. Examples are `WaitForItems`, `WaitForNotifications`, `CallItem`, `CallMenu`, `HandleNotificationsCall` and the private `Call`. The continuation backslashes of `KALIMOR_SKIP_WITHOUT_BUS` are padded out to about column 120. The includes are not sorted. The files that change alongside it have the same problems: the vtable lambdas in the fake desktop source, `OnGetProperty` and `HandleCall` in the menu code, and `FinishCall` and `OnItemProperty` in the status notifier item. The likely cause is that the formatter settings allow a wider limit than we now want, or that the files were never run through it under a common configuration.

I will tighten the formatter configuration and reformat every source with it, instead of rewrapping lines by hand. Hand edits would drift again at the next change, and a reviewer could not tell a deliberate layout from an accidental one. The formatter gives the same choices everywhere. Declarations break after a parameter and align to the open parenthesis. Function calls break after the open parenthesis when aligning would overflow. Macro backslashes align to the new limit. Includes are sorted, which puts `<condition_variable>` before `<memory>`. Lambda bodies that would not fit on the last parameter line move onto their own line after the parameter list. I accept that last style because the formatter applies it uniformly, even though it looks a little unusual in the vtable initializers.

There are a few edge cases. The raw string `kBusConfig` cannot be split, so only the assignment breaks before `R"(`, and the literal's contents stay exactly as they are. This matters because that text becomes the bus configuration file. The `KALIMOR_SKIP_WITHOUT_BUS` macro ends in an unbraced `if` followed by `GTEST_SKIP()`. Only its whitespace moves, so its expansion at call sites is unchanged. The long `if` in `ReadLine` breaks after `||` and keeps its short-circuit order. Comments and string messages such as the "menu item %d has no property %s" error stay word for word. Every other source in the project probably needs the same treatment so the tree is uniform, and any format check in the build scripts or CI still needs a look so that it uses the new settings.

There is no behaviour to test beyond what already exists. The project should build without new warnings, and the existing tests, including those using the private session bus fixture, should pass unchanged. The property worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, so that later edits cannot quietly reintroduce lines wider than the limit or unsorted includes.